MainWindow's public and private methods mix naming styles: Load, Calculate, Clear and SetWindowSize are capitalised, while createMenus and setFocusOrder are not, and members lack a consistent prefix. The class should follow one Qt-style naming convention. Every caller, including the benchmark, must keep building.

MainWindow currently exposes Load, Calculate and Clear with leading capitals. Its private helpers already use lower camel case, like createInputArea and setInputsEditable. Its widget pointers are bare names such as nameEdit and dayList. I am bringing the methods into lower camel case: load, calculate, clear and setWindowSize. I am also giving the member pointers an m_ prefix, which keeps them apart from locals and parameters. AboutDialog::ShowModal probably gets the same treatment, since the window now calls showModal.

This is a pure rename with no behaviour change. Every call site must follow: main, the menu actions bound to &MainWindow::calculate and &MainWindow::clear, the About test, the UI test helper ShowMainWindow, and this benchmark. The benchmark's Enter helper calls window.clear() before filling the fields, and WholeCalculate checks window.load() and skips with an error when it fails. Object names such as "Text1" and "myday" stay as they are, because the benchmark and tests look widgets up by them. The existing tests passing, with only their calls renamed, is the check.